The C++ sources do not follow one layout. Some if/else chains sit on one line and others are split. A case label shares its line with its statement. Long printf calls and string concatenations wrap at odd points or run past the column limit. Other files, such as tests, even use a different indent width. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want the whole tree laid out in one consistent style, with no change to behaviour, messages or test expectations.

In the station's main source the argument parser tests each option in an if/else-if chain. The flag options (--exit-when-done, --fresh-workbook, --no-outbox) set their field on the same line as the test. Value options such as --out, --mes, --png and --template put a braced body on one line. Elsewhere the layout is just as mixed. The "Present" case of the WorkbookState switch has its break on the label line. The tail of onFinished and the startWhenUp lambda use one-line if/else pairs. The check on the result of DoModal puts its return Fail(...) on the same line as the condition. The onUnit printf wraps its arguments so that the first line runs long. The error for a PCB.xls that is not a workbook continues its string literal under an indent that lines up with the first literal.

None of this is a bug. The problem is that the code has drifted from the formatter settings the project evidently means to follow. The other sources I am touching show the same drift: test files indented with four spaces instead of two, initializer lists packed many entries to a line, and printf argument lists that overflow. I would rather bring everything into line in one pass than leave it to be fixed file by file, where every later functional change picks up unrelated whitespace.

I could loosen the formatter settings so the current one-line forms are accepted. I won't, because the tree is not consistent even with itself. Neither style can be kept without reformatting something, and short statements on one line hide the control flow in the option parser, which is exactly where a misplaced else would matter. So I will run the formatter across the tree and accept its output: short if/else statements on their own lines, case bodies below their labels, and long call arguments packed up to the column limit. Applying it by hand would be slow and would drift again.

The main risk is a formatter that changes meaning, so there are points to check. In the option chain, each value option keeps its braces, and the closing brace is followed by "else if" for the next option. The else-binding stays exactly as it is now. The --mes-port check, with its digit, length and 65535 bounds, is not touched. The adjacent string literals in the PCB.xls error only move position. Their contents, and the text the user sees, must stay byte-identical. The same holds for the message about the monitor window and for the test data whose bytes matter, such as the Chinese station names and the embedded zero byte in the version blobs. Reflowing an initializer list must not join or split any literal.

Apart from the formatter run itself, nothing else has to change. I should not edit any logic in the same pass, or the reformat stops being trivially reviewable. If the project has a format check in its build or CI, it should now pass on every file. If there is none, adding one is probably the next step, but that is a separate decision.

The tests to rely on are the existing ones. The receiver tests compare stored upload fields value for value. The workbook tests compare records byte for byte, and the station run reports fixed message text. All of them should pass unchanged, since any difference would mean the reformat altered a literal or a condition. Beyond that, running the formatter in check mode should report no changes over the whole tree, which pins the style in place from now on.